The main window's stage and timeline panes are empty placeholder widgets. The shell itself holds the display state that belongs to them: stage scale, timeline scale, show-on-drag, moving timeline and camera during play, play sound, camera path colour, and frame-rate testing. There is also no playback engine behind the monitor's play buttons. The window should host the real stage and timeline views and a player that actually plays. The stage's read-out should sit at the timeline's left edge. Tests and other code need a way to reach these views and the player from the window.

Today the constructor builds the stage and timeline panes as bare QWidgets named "stagePane" and "timelinePane". It reads a handful of settings (kMovePlay, kMoveCamera, kPlayAudio, kShowOnDrag, kShowCameraPath, kStageScale) into private members. The comment on those members says they are held only until the views that own them arrive. StepStageScale and ZoomTimeline are declared here because the shell was doing zoom work itself. The monitor's rewindAndPlay only resets the document to frame 0 and never starts anything.

I'll replace those placeholders with a StageView and a TimelineView and keep the existing object names, so lookups by name still work. stage_ and timeline_ will point at the new views. A Player is created before the timeline, because the timeline needs it. The settings-backed members and the two zoom helpers go away, since the views own that state now. gridSnap_ stays. The monitor's grid and set flags come from the stage view's toggles. A signal from the stage view triggers a monitor redraw, which avoids keeping duplicate state in the shell. playForwards and rewindAndPlay start the player. The stage read-out is parented to the timeline, and PlaceStageReadout repositions it when the main splitter moves, because it would drift otherwise. The menu toggles that used the removed members must be rewired to the views, and I still need to check each of them.

Tests should check a few things. stageView(), timelineView() and player() must be non-null. The panes must keep their object names. The monitor's grid and set flags must match the stage view. rewindAndPlay must leave the document at frame 0 with the player running.